A finished download reaches its handler as a raw buffer in the event's client data, with its length in the event's int. Every handler has to check for null, cast the pointer, and free it with the global operator delete, including handlers that ignore the reply. A reply too long for an int fails whatever the size limit. Cancelling a transfer means each caller builds its own shared atomic flag and a lambda around it. Handlers should get an owned body and a plain success flag instead. Cancelling should be one shared, simple mechanism.

Today the download thread fills a Reply holding a buffer from the global operator new and a length. It posts them as client data and an int. Reply's destructor frees the buffer if nobody took it. The handler frees it if it handled the event. MainFrame, PopupDialog and this test's Receiver all repeat that dance. Forgetting the delete leaks, and an unbound event loses the buffer. The thread also caps transfers at INT_MAX only because the event's int has to count the bytes. Cancellation is split in two. StopAll bumps a registry generation, and each thread compares its saved copy. A caller wanting its own cancel passes SetAbortHook a lambda reading a shared atomic.

I will make the Reply hold a bool and a std::string. The event will expose Succeeded, TakeBody and GetBodyLength, so ownership follows ordinary value semantics and the INT_MAX cap can go. For stopping I will introduce a StopToken that is copyable and shares state, with RequestStop. The registry keeps a current round token. Each thread copies it at construction, and StopAll requests it and starts a fresh one. A caller's own token goes in through SetStopToken. PopupDialog swaps its gone flag for a pictureStop member. The header's usage comment and the climits and new includes change with it.

In this test, Receiver logs "id:body" or "id:null" from Succeeded and TakeBody, so the log format stays the same. The stalled-transfer test now calls RequestStop on a StopToken instead of setting an atomic. It must still show that both a caller's own token and StopAll end stalled transfers within the same time limit. An empty but successful body must log as an empty string, not "null".